On Windows, a failed download gives only a bare message. A song that fails shows just "歌曲下载失败。", and a share link that cannot be reached shows only the numbered "711 发送请求失败!". Users should also see why, in the same words the Linux build uses, such as "服务器返回 404" or "（无法连接服务器）".

Today download_command collects only the status text from web_access. For the share page it appends that text as a second line only when the page is empty and the status matches one of the RequestFailure messages. For the media it returns a fixed message for each failing SaveOutcome, adding only the song path when writing fails. Nothing carries the reason the system reported, so the WinHTTP or WinINet error is lost. I could map error codes to words right inside the command, but the Linux side needs the same wording. So I pass a WebAccessFailure and a FailureReason out of web_access and save_media, and let one shared page_failure_message and media_failure_message build the text for both platforms.

In this Windows command test I add a case that pins the two-line text for two failures. A missing media path should give "歌曲下载失败。" followed by "服务器返回 404". A closed loopback port should give the rejection line followed by "711 发送请求失败!（无法连接服务器）". The test also checks that no song file is left behind. The web_access tests should pin the failure stage and kind as well, including an unresolvable name and an untrusted certificate.